Starting the program with /setclient when the settings INI file cannot be written (for example, the disk is full) is not handled like the normal start. The user should see a warning that the settings could not be saved, naming the file and the system reason. The program should then still ask the usual first-installation question and finish normally.

The normal start already reports an unwritable settings file instead of ignoring it, as the existing ASettingsFileThatCannotBeWrittenIsReportedNotIgnored test shows. The /setclient path writes NevixClient/ProgramInstallMode on its own, and I need to check how it treats a failed write. Probably it either drops the error silently or lets it stop the flow before the installation question. What I want is the same reporting as the normal start: a message box with the INIFile "Could not write …" text, the strerror text, and the "settings could not be saved in" line. After that the flow carries on. I will reuse the existing error reporting rather than write a separate message for this path, so the wording stays the same in both places.

The test injects ENOSPC on the Write step of Nevix.INI through DiskFault with a count of 10, and scripts a Yes answer. It then pins down several things. Run still returns true. ProgramInstallMode reads back as "1". Exactly two boxes appear, in order: the full warning text first, then a box starting with "Is this the first installation". The read-back of "1" despite the fault needs a look. It probably works because the fault is limited by its count, or because the read goes through a cached copy. I should check which one holds so the test asserts the right thing.